Installing the privileged helper with `sudo orvia helper install` stages its files under the invoking user's state folder, because sudo or su can keep the user's home. Root then leaves a root-owned staging folder in that home. Root should stage somewhere of its own and leave nothing in the home. Separately, when pkexec is missing, an unprivileged install or uninstall fails with an unclear error from trying to run it. Instead it should say plainly that the administrator password cannot be asked for and tell the user to run the same command with sudo.

Today `install` always stages the helper binary and the unit file in `OrviaPaths::supportDir(options.dirs) / "helper-staging"`. That is right for an ordinary user, who then goes through pkexec. When we already run as root, though, `options.dirs` can still point into the user's home, since sudo or su keep it. The staging copies, and the folder itself if it has to be created, end up root-owned inside the user's tree. If the script fails, that staging is deliberately left behind, so the leftovers last. I'll pick the staging folder by mode. Root gets a folder under the install root, in its run area, through the same `underRoot` mapping the installed paths use. A user keeps the state-folder path. Only root's side changes, so the existing prompt flow and its "dismissed prompt keeps the staged files" behaviour stay as they are.

`runAsAdmin` also blindly launches `options.pkexec` when not root, so a missing pkexec comes out as a confusing spawn or exit error. Before building the command, I'll check with `access(..., X_OK)` that pkexec is executable. If it isn't, I'll throw a `runtime_error` that names the pkexec path and tells the user to run `sudo orvia helper <command>` instead. To know the command, `runAsAdmin` takes a new argument: `install` and `uninstall` pass "install" and "uninstall". The check is skipped for root, which never needs pkexec. The check has to happen before any systemctl work. In `install`, staging already happens before `runAsAdmin`, so on this error the user's staged files stay where they are.

In the tests I'll add a `rootStaging()` helper for the root folder. The root-install test asserts that the root staging is gone and that `dirs.home` was never created, which is the real guarantee that nothing lands in the home. The failing-script test now expects the leftover staging in the root folder rather than the user one. A new test points `pkexec` at a path that doesn't exist. It checks the exact messages for both install and uninstall, and that systemctl was never called.

Edge cases: a stale root staging folder from an earlier failed run is already handled, because `install` does `remove_all` before `create_directories`. A pkexec path that exists but isn't executable gets the same message, which is acceptable.